Computing the grid step of a scalar field along one axis is slow on large fields: every call copies the whole X or Y coordinate array, sorts it and removes duplicates, only to look at its two smallest distinct values. The step should come out exactly as it does today, including the existing error when it rounds to zero. A field with fewer than two distinct coordinates, or an invalid dimension, should fail with a clear range error.

Right now `getSteps` copies `x` or `y` into a local `DoubleArray`, calls `SortDoubles` and `RemoveDuplicateDoubles(c, true)`, and then uses `c[0]` and `c[1]`. The copy and the O(n log n) sort are wasted work, because only the smallest value and the next larger one matter. The code also indexes `c[1]` without any check. With a wrong `Dim` the warning is raised but `c` stays empty. A field whose coordinates all share one value leaves only one element after de-duplication. What happens then depends on how `DoubleArray` indexing behaves, which still needs a look.

I'll point at the existing array instead of copying it and make a single pass. The pass keeps the lowest value, the next strictly greater value, and a count of distinct values that stops at 2. When a new minimum turns up, the old minimum becomes the runner-up. Values equal to the minimum are skipped, which matches exact de-duplication. That should match the sorted, de-duplicated front pair, though I should confirm what the `true` flag of `RemoveDuplicateDoubles` means. NaN values fail every comparison and are ignored. If fewer than two distinct values are found, I raise `rtl::RaiseRangeError()`, and the invalid-`Dim` case reaches it through a null pointer. The gap is worked out once and reused in the zero-step message. Tests should pin down unsorted input, duplicates of the minimum, a single distinct value, an empty array, a bad dimension, and a gap that rounds to zero.